Every equation plotter has to remember to call addPowerFunction right after it creates a SampleScript, or the sp helper is never defined and expressions that use it fail. A SampleScript should always come ready with sp, so that no caller can forget to set it up.

Today SampleScript's constructor only holds the engine. The sp power helper is registered by a separate addPowerFunction call, which pushes kSpSource through TryAddCode. PlotPolar, PlotParametric and PlotGeneralEquation each make that call straight after construction. Nothing stops a new plotter from leaving it out. The comment on the method already notes that defining sp again always succeeds, so repeating the registration costs nothing.

I'll move the TryAddCode(kSpSource) call into the SampleScript constructor and drop the method. Then every instance has sp, and the explicit calls in the polar, parametric and general-equation plotters go away. Keeping the method with a default-on flag would bring back the same opt-in problem. The header declaration of addPowerFunction also has to go, and any other caller needs a look. While in this file I'm also moving the EquationPlotters.h include into alphabetical order. A test should check that a freshly made SampleScript can evaluate an expression using sp without any further setup.